Two problems with the shared modal wait object. First, if the waiting handler stops the wait as the modal wait starts, the stop is lost and the wait sits until something else ends it. Second, several sockets (for example a POP3 client whose session closes) can share one wait object. A stop from one party ends every wait running on it, including another client's wait that is still in progress. A stop should never be lost. A party should be able to end only its own waits. The shared countdown, and a plain stop, should still end everything.

Right now every running RunModal pushes its QEventLoop onto m_loops. Stop, a timeout in Tick, and the destructor all call QuitLoops, which quits every loop on the list. RunModal spins while Running() holds, calling OnWaiting and then loop.exec(). The first bug sits in that order. If OnWaiting calls Stop, quit() reaches a loop that is not executing yet, and exec() then starts anyway. The quit is dropped and the wait hangs until some other event rescues it. Checking Running() again would not fully help, because a quit that lands at any point before exec begins is lost too. So each running wait needs its own "ended" flag that survives until the loop can see it. The loop condition should read that flag, and the flag should be checked again right after OnWaiting, before exec.

The second issue is ownership. One wait object can serve more than one socket. TPop3Client's OnSessionClosed calls m_wait->Stop(), which quits every loop, so a closing session can cut short another client's wait on the same object. I will replace the bare loop list with frames that each hold the loop, an opaque owner pointer and the ended flag. RunModalFor(owner) registers a frame, and StopFor(owner) marks and quits only the frames with that owner. RunModal becomes RunModalFor(nullptr), and StopFor(nullptr) falls back to Stop, so existing callers behave as before.

I could give each party its own timer, but the object has one countdown, one caption and one OnTimeout by design. So the countdown stays shared. StopFor only stops the timer, through a split-out StopTimer that sets mrStopped, resets the caption, fires OnWaitStop and emits waitEnded, once no frame is left un-ended. A timeout, Stop and the destructor still end every frame. Nested frames need care. If the outer party is stopped while an inner party's wait runs, the outer loop cannot return until the inner exec unwinds. Its flag is already set, though, so it leaves its while loop as soon as control comes back instead of running exec again. InModal and the event filter should key off the frame list in the same way they used the loop list.

Other code has to follow. The POP3 client's session-closed handler should call StopFor with its socket. Its waits must also be started with RunModalFor on that same socket, or the owners will not match. The other clients that share the wait object still need a look for the same pairing.

Tests should pin down three things. A Stop from the first OnWaiting call ends the wait with mrStopped and no fallback timer firing. With two owners nested, stopping the outer one leaves the timer running and the inner wait alive, and the returns happen in inner-then-outer order. StopFor for a party with no wait running changes nothing, while a plain Stop still ends everything.